The bit-counting routine for number masks sits privately in this wheel header, while other code now needs the same count. The NumberSet type, for example, must count numbers across two words. One shared count should serve every place, and it must still avoid a library call on generic x86-64 builds.

This header defines countOf inline. It is a constexpr SWAR popcount over a 64-bit mask. Its comment says it avoids std::popcount because a build for generic x86-64 turns that into a library call. The NumberSet tests expect count() and shared() on sets that reach up to 90 and span two words. So the count probably needs a home in core, where NumberSet and the wheel code can both use it. Keeping a private copy here risks two definitions drifting apart, or clashing if both are visible in one translation unit. I'll move it into core/BitCount.h and include that header here. I won't switch to std::popcount, for the reason the comment already gives.

Callers of countOf in this file and elsewhere still need a look. They should keep working if the new header keeps the same name in namespace orvane. Otherwise each call site needs its name updated. kEveryNumber and numbersFrom stay where they are. A test should pin down the count of kEveryNumber as 49, the count of an empty mask as 0, and a mask with bit 63 set. It should also check that the function stays usable in a static_assert.